The missile design screens have no pictures of their own. Their background and the tool buttons (motor, aerodynamics, warhead, fuze, launcher, control, save and load) come out of the resource folder without artwork. The screens look unfinished, and the buttons cannot be told apart at a glance. I'd like the picture generator to draw these too, in the same style as the main menu's buttons. That means a 4:3 background the size of the screen that keeps the hints readable in every colour scheme, and a 128 x 96 picture for each tool. The finished program should carry all of them at those sizes.

Today the generator draws three 64 x 64 icons on black, the main menu's 128 x 96 button pictures, the side bar's strip of eight 48 x 48 buttons and the three 96 x 32 side views. It writes every one as a BMP through `save`. The design hub's tools have RCDATA ids (426 to 429 and 431 to 434) but nothing draws them, and the screen's background at 425 is missing altogether. The need is simply missing artwork, and this tool is where the artwork comes from, so the new pictures belong here.

For the tool buttons I'll reuse `button`, `box`, `stroke` and `disc`, so each one is a plain white symbol on its own soft gradient like the menu's. Several symbols need pointed shapes: a nose cone, fins, a flame, arrowheads. I'll add a small filled `triangle` that tests each pixel centre against the three edges. It accepts either winding, so I don't have to keep the vertex order consistent at every call. The radar dish is a crescent, made from two offset circles with the second cut out of the first. Its signal arcs and the fuze's proximity waves are rows of small discs. I'll keep this in one function, `save_design_pictures`, which `main` calls after the side bar. Each result is combined into `ok` the same way the existing saves are.

The background is 640 x 480. Written as an uncompressed BMP it would be the largest resource by far. It is a smooth gradient with faint lines, which suits JPEG well, so I'll add a `save_jpeg` that encodes at quality 90 and writes it as 425.jpg. This assumes `jpeg_encode` is available to this tool alongside the decoder; that still needs a check. The file is only good if both the write and the `fclose` succeed.

The colour is a middle blue-grey, light enough for black text and dark enough for white, because hints in every colour scheme stand on it. A grid is drawn by lightening pixels: a line every 32 pixels, and a stronger one every 160. The grid stops at row 440, so the band along the bottom where the hints sit stays plain. A lighter border runs four pixels in from the edges. The lightening works on each channel separately and clamps at 255 with `std::min`, which needs `<algorithm>`. The clamp also keeps pixels safe where the border crosses a grid line and gets lightened twice.

The header comment currently lists seven button pictures and needs rewording to cover the design tools and the background. I also need to check that the resource list or build step embeds 425.jpg and the new BMPs. The design screen has to load the JPEG at 425, and I still need to confirm whether the resource loader decodes JPEG as well as BMP.

A test should open the compiled resources rather than the folder. It should decode 425 and check that it is 4:3, then decode each of the screen's buttons, including Close, Test Flight and the existing 423, and check that each is exactly 128 x 96. That catches both a picture that was never embedded and one drawn at the wrong size. Separately, the design screen's own tests can check that the hints are drawn in colours that stay readable on this background.